Several test sources and a fuzz harness no longer match the project's formatting rules. Many lines run past the column limit, and long string concatenations, initializer lists and conditions are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any check that formatting is clean fails. The files should come out of the formatter untouched. Every expected string, argument and condition must stay byte-for-byte the same, so that the tests keep asserting exactly what they assert now.

The problem is only about layout. In the detail tests, lines like the one in `conns()` that builds "bind_addr port:conns" strings are too wide. So are the `ends_with` check for the unreadable list and the `EXPECT_EQ` on the vector of "0.0.0.0 80:-1"-style entries. The two large JSON expectations are wrapped with their continuation literals hanging under `kHead +`, and that puts them past the limit as well. The other files have the same kind of problem: the loopback byte comparison and the `addr=` query list in the probe tests, the offered-sizes vector in the table fetch test, the mapped-address rows, the cgroup and status-uid cases, and the condition in the cgroup fuzz harness. None of these come from a logic error. The code was written to a wider width than the formatter now enforces, or it was never run through the formatter at all.

The fix is to run the formatter and accept its output, not to hand-wrap each line. Hand-wrapping would probably drift again the next time someone runs the tool. I also don't want to loosen the column limit or put format-off guards around the JSON blocks. That would leave the tests as the one part of the tree that doesn't follow the shared style, and it hides the next overlong line instead of fixing it.

The risky places are string literals, because the formatter splits adjacent literals onto separate lines. In `ProcessTextsAreValidUtf8`, the text "us\xff" followed by "er" has to stay as two literals. If the two were joined, the hex escape would absorb the 'e' as another hex digit and change the byte. The same applies to the expected "\xef\xbf\xbd" followed by "er". The formatter keeps them as separate tokens and only moves them onto their own lines, so the bytes are unchanged. I need to confirm that no literal gets merged.

In the JSON expectations, the concatenation with `kHead` keeps the same order of pieces. Only the indentation changes. In one case the first literal moves onto its own line after `kHead +`. The same care applies to the cgroup case that builds "cri-containerd-" plus `id` plus ".scope". There the continuation gains indentation, but the operands and their order stay the same.

The array initializers need a check too. The IPv6 `other` address in the probe test gets split across two lines with the formatter's column alignment, so I should confirm it still has the same sixteen bytes in the same order, ending in 5. In the fuzz harness, the unit-name condition is regrouped with different line breaks, but the parentheses and the negated `ends_with` disjunction have to stay the same. Otherwise the harness would abort on different inputs than before.

Nothing outside these files needs to change, as long as the formatter configuration is already the one the project means to use. I should check that before relying on it. No new test is needed, since no behavior changes. What has to hold is that every existing test passes with unchanged expectations, that the fuzz harness accepts and rejects the same cgroup facts, and that a second formatter run over the tree changes nothing.